When an import batch is abandoned, because the server broke it off or the connection was lost, the run itself reads again every dataset that the batch's units said they might change. This is the second source of truth for what a rollback has to refresh. Each unit must declare its datasets up front, and that list can drift from what the unit really writes. Abandoning a batch should leave the datasets showing what the database holds, with no double reading and no list kept by hand. It should still read the lists again and reopen a dropped connection.

Today `ImportRun` gathers datasets into `m_touched`. Each `ImportUnit` constructor passes its own list to `openBatch`, which adds the live pointers it does not already hold. `beginBatch` and `brokenOff` clear the collection. `abandonBatch` resets `m_batch`, restores `m_account` from `m_atBatchStart`, reopens a lost connection, calls `Refresh` on each collected dataset that is still alive and `Active()`, and then calls `readLists()`. As I understand it, the datasets a unit wrote are already read again when the transaction level ends on rollback. If so, the run's loop does the same work a second time. It also depends on each unit naming, before it starts, every dataset it might change. A dataset the unit forgets is missed, and one it names but never touches gets an extra read.

So I drop the bookkeeping rather than make it more exact. `openBatch` loses its parameter and keeps only its current job: open the batch transaction under the import lock when none is open, and count the unit. `m_touched` goes away from the class and from `beginBatch` and `brokenOff`. The Refresh loop leaves `abandonBatch`. What stays is the reset, the restored account, `reopenWhenLost`, `readLists`, and the `AppError` path that calls `stop`. The header comments on `openBatch` and on the batch members need the same trim. Whether `ImportUnit` still needs its own `m_touched` for anything else needs a look. Any other callers of `openBatch` must drop the argument.

A test should pin down the abandoned batch. After a broken-off batch, a dataset a unit wrote shows the rolled-back rows, and `m_account` equals the value it held at the batch start. A run with a lost connection must still reopen the connection and read the lists again.